The code that writes a copy job's log lines, `make_lines`, has a long switch over the job's step. Several of its cases do the same thing: they write one line holding the step's text after the time stamp, with no values and no follow-up lines. These cases are repeated one after another and are hard to scan. Adding another step of this kind means copying yet another case. I want these plain steps grouped together so the switch only keeps the steps that really differ. The log output must stay exactly the same.

Right now `make_lines` reads `job->step` and switches on it. The cases for STEP_START, STEP_COPY, STEP_DEST_DIFFERS, STEP_SOURCE_CHANGED and STEP_DEST_STALE each make one call, `add(lines, format_text(id, stamp))`, and then break. They differ only in the resource id. The other cases do real work. STEP_DONE adds an empty line after its text. STEP_DEST_SHORT passes `bytes_copied`. STEP_HOLE_MADE passes `step_values[0]` and `step_values[1]`. Others use the `error` and `error_code` values that are read before the switch.

My plan is to put these five steps in a small constexpr table that pairs each step with its string id. Before the switch, I scan the table, write the match, and return early. I read the step once into a local `int32_t step`. The loop and the switch then both use that value, so I don't load the atomic twice and risk seeing two different values. I prefer a table to merging the case labels in the switch, because a merged case can't choose the id without a second lookup. A table also makes it a one-line edit to add a new plain step later. A linear scan over five entries costs nothing.

Returning early means `error` and `error_code` are never read for the plain steps. As far as I can tell, those cases never used them. I need to check that nothing after the switch has to run for these steps. If something does, the early return would skip it. The five cases must also be removed from the switch so no step is handled in two places. A test should feed each of the five steps and compare the output to the current lines. It should also check one step still handled by the switch, such as STEP_DONE with its trailing empty line or STEP_HOLE_MADE with its values.